The loopback throughput benchmark covers our UDP, TCP and DTLS transports against a plain Asio UDP echo ceiling, but it leaves out TLS. Now that the TLS transport drives its own stream, we need its echo rate measured in the same run and reported against the same ceiling, so regressions and overhead show up next to the other transports.

The benchmark runs each transport through RunTransportEcho. A window of messages goes from one endpoint to the other, which echoes them back, and vs_asio_udp compares the rate with the Asio UDP ceiling. DTLS already has a case: a factory lambda that builds the transport with security settings. TLS has none. The TLS transport is being moved off asio::ssl::stream onto a stream that drives OpenSSL on the socket itself, so a number for it now, next to TCP, tells us what that framing and record handling costs.

I'll follow the DTLS case. I hold the TestCertificates in a function-level static so the certificate setup happens once and not on every benchmark invocation. I point the SecuritySettings at its CA directory and at the "server" certificate and key, then pass MakeTlsTransport to RunTransportEcho. Both endpoints probably come from that same factory, so the client needs to verify the server certificate against the test CA. I should check that this works for a loopback peer with no server name. Then I register the case with UseRealTime like the others and update the header comment to list TLS. Correctness of large and split messages belongs to the transport tests, not this benchmark.